Drawing text into the message window blends each glyph one row at a time. For every row, the blend dispatches to the portable, AVX2 or AVX-512 kernel and builds the ink colour again, and rows with no ink go through the full blend anyway. A whole glyph should be blended in one call that handles strided and bottom-up images. Its output must still match the scalar reference byte for byte, so that text rendering costs less per glyph.

Right now BlendCoverage loops over the glyph's rows. It skips rows outside the screen, copies each row into the alpha map, and calls BlendGlyphRow with a raw rgb. That means every row pays for picking the kernel form and for InkColourOf, which the AVX2 form does at its top. After that, Darken fixes the pixel past the row's end through the 64 KB multiply table. I want a struct describing a glyph's rows: display, layer and coverage pointers, each with its own signed stride, plus the pixel and row counts. I also want a BlendGlyphRows entry that sets up the form and the colour once and then walks the rows. The caller clips the rows to top and bottom up front. Both surfaces are bottom-up, so their strides are negative, and that is why the stride type is ptrdiff_t and not size_t. The per-row kernels take an InkColour that is already built. A row that is entirely blank can leave the display alone and only clear the layer. Its first pixel is never darkened, because darkening comes from the left neighbour inside the row. Darken probably wants MulDiv255 rather than table loads once the blend has crowded the table out of cache.

Tests should cover blank, full and mixed rows. They should use runs of 0 and 255 from 1 to 7 pixels long, and ink that ends exactly on a 64-pixel chunk boundary. They should also check a display that goes bottom-up next to a layer that goes top-down, with padding after the rows that must stay untouched. In every case the result is compared with BlendGlyphRowReference row by row.